The host interface of the write thread only exposes the ASC byte of the last command's sense data. That is not enough to tell a unit attention from a not-ready drive, or to apply a shared sense classification. The writer's retry decision and its format-on-error decision need the sense key, ASC and ASCQ together, so they can be judged consistently.

Today the interface has LastAdditionalSense() returning one byte, which is byte 12 of LastSense. TThWrite::IsRetryable treats busy, ASC 0x04 or ASC 0x00 as retryable and ignores the key. The unformatted DVD+RW path checks for ASC 0x30. One byte cannot carry the key, and it cannot carry the ASCQ that other places now check, such as long write in progress (04/08). I am replacing the accessor with LastSenseCode(), which returns an mmc::SenseCode holding key, asc and ascq. That lets the writer call ClassifySense and WriteRetryable. I am not adding two more byte getters, because the other callers also move to mmc::SenseOf over the raw buffer, and one struct keeps all of them aligned.

Every implementer has to change. The real host builds the code from LastSense.data(). The test fake only stores an ASC, so it returns {0, asc_, 0}. With a key of 0, fake-driven tests probably cannot reach classifications that depend on the key. Someone should check whether the fake needs to record a key and an ASCQ as well. Tests should pin down that busy, NOT READY and no-sense still retry under the new classification, and that ASC 0x30 on a DVD+RW still triggers the format.